The test sources do not build cleanly under stricter settings. GCC 12 at -O3 raises a false -Wrestrict on string concatenation in the split-description tests, and clang-tidy flags other spots, including a test helper that takes a SplitResult by value. The wanted outcome is test code that compiles warning-free and passes lint in optimized builds, with every test checking exactly what it checks today.

In the split-description tests, PiecesFailed names up to ten failures "f1", "f2" and so on by writing "f" + std::to_string(k). Listed builds its expected text by chaining "\r\nf" + std::to_string(k) + kColon + kReadOnlyWords onto lines. GCC 12 at -O3 reports a false -Wrestrict on that temporary concatenation. The fix I'm taking is to append the pieces one at a time with +=. The resulting strings are identical, so the expectations don't move. Turning the warning off would also silence it, but that could hide a real one later. I'll leave a comment at the PiecesFailed site saying why the name is built by appending, so nobody folds it back into a single expression. Both loops keep their bounds: k <= failed && k <= 10 in PiecesFailed, and k <= count in Listed.

InputFailed only reads result.ending and result.reason, so it can take a const SplitResult&. Copying a whole result into it buys nothing. The same cleanup touches other files: a reserve in the argument-building helper, NOLINT markers on the iconv_open failure check and on the long literal tables, and a simpler column-count branch that must still give the same widths. None of this changes behaviour, so I won't add tests. What matters is that the existing suite still passes unchanged and builds without warnings.